When the program opens a COM port on Linux, it ignores the UUCP lock files that terminal programs use. So it can grab a port another program is using, and those programs cannot tell that the port is already taken. Opening a port should respect existing lock files and should leave its own lock file while the port stays open.

Today OpenSerialDevice claims a device with flock, plus TIOCEXCL for users other than root. Terminal programs do not look at flock; they use UUCP lock files, so the two sides never see each other. I want the opener to take a lock file before it even opens the device and to return nullptr if another program holds one. The lock should live inside UnixSerialPort and be released in the destructor after close, so the port is free before the lock file goes. I am taking the lock before open rather than after the flock so that a failed open or a failed setup drops the lock automatically when its object goes out of scope.

The directories come from a new lock_dirs parameter, and the file goes in the first of them. UnixSerialPorts::Open already builds its roots, so it passes roots.lock_dirs, which means PortRoots probably needs that field. Other callers of OpenSerialDevice will need updating. Tests should cover these cases:
- a foreign lock file makes the open fail;
- a successful open leaves our lock file in place;
- destroying the port removes the lock file;
- an open that fails leaves no lock file behind.